The app compares two audio files but gives no way to hear or see their difference, the classic null test. Users want a "Difference" menu in the menu bar, placed after Alignment and before Test, that offers a difference lane, line and playback. Its purpose is to reveal residual differences after alignment.

Today the window's menu bar holds File 1, File 2, Levels, View, Playback, Alignment, Test and Help, and the ShellIntegration test MenusOfTheWindow pins that exact order of titles. I am adding a null-test feature. The window class gets a DifferenceMenu and a TDifferenceView member, which hold the menu, lane, line and playback for the difference. The difference only means something once file 2 is aligned to file 1, so the menu belongs directly after Alignment. It goes before Test, which is probably a separate feature.

The menu title must be "&Difference". Its mnemonic D does not seem to clash with the other top-level titles, but I should check that. Because the test compares the whole title list, it will fail as soon as the menu appears. I'll update the expected list so it pins the new position. The Alignment menu's captions stay as they are. A follow-up test should probably also check the captions of DifferenceMenu once its actions are settled.